A Shift-JIS (code page 932) table file can be wrongly read as UTF-8, or rejected, when one of its lines happens to also be valid UTF-8. For example, half-width "ﾅ" followed by "表" in code page 932 forms the bytes of the UTF-8 text "ŕ\". When such a line is the first non-ASCII line, it decides the encoding as UTF-8. The later genuine code page 932 lines are then reported as breaking it. Lines that read sensibly in both encodings should not settle the question. A file like "東京" then "ﾅ表" should load as code page 932 with both cells intact.

Today KindOfLine takes any non-ASCII line that passes text::FindInvalidUtf8 as Utf8 and checks code page 932 only when UTF-8 fails. DecideEncoding then lets the first non-ASCII line that is not Neither fix `taken`. A later line of another kind, or of Neither, is named as the break. This rests on the assumption in the comment that code page 932 text is hardly ever valid UTF-8 beyond ASCII. That is mostly true, but not always. A half-width katakana lead byte plus a kanji can land on a two-byte UTF-8 sequence, as "ﾅ表" becomes "ŕ\". So a Shift-JIS line can be classed Utf8. Whether that happens depends on line order.

I don't want to simply let code page 932 win whenever a line is valid in both encodings. That would misread ordinary UTF-8 files. Real Japanese written in UTF-8 uses three-byte sequences, and those byte runs can be valid code page 932 too. So a line valid in both needs a tiebreak that says whether its UTF-8 reading is plausibly the intended one. Japanese text in UTF-8 falls mostly in U+3000–U+9FFF (lead bytes 0xE3 to 0xE9) and in the full-width and half-width forms from U+FF00 (lead 0xEF followed by a byte of 0xBC or more). I'll add a small HasJapanese scan for those lead bytes. The scan runs only after the line has already been checked as valid UTF-8, so it doesn't need to check structure. A line valid in both that reads as Japanese in UTF-8 stays Utf8. One that doesn't becomes a new Either kind.

In DecideEncoding, Either is then skipped the way Ascii is. It neither sets `taken` nor counts as a conflict, so only a line that is one encoding and not the other decides. If no line decides, the text stays UTF-8 as before, which covers a file made only of ambiguous lines. The comments on LineKind and on DecideEncoding need rewording to match. When a byte order mark is present, allowCp932 is already false, so cp932 can't be true and Either never appears. That path is unchanged.

Edge cases to keep in mind. A 0xEF byte at the very end of the line has the bounds check `i + 1 < utf8.size()`. An Either line that comes after a decided Utf8 line is quietly accepted, which is correct, since it reads validly as UTF-8. Likewise an Either line after a Cp932 decision is accepted as code page 932. The "East Asian" range is deliberately coarse. It also catches Chinese in U+3000–U+9FFF, and that is fine, because the case it guards against is UTF-8 text that happens to be valid code page 932.

The test should use the exact failing shape: Sjis("東京\r\nﾅ表\r\n") parses to rows {"東京"} and {"ﾅ表"} with TextEncoding::Cp932. The existing cases should still pass, Cp932HalfWidthKana and the ASCII and BOM ones in particular. It would probably also be worth checking that a UTF-8 Japanese line which is valid code page 932 still comes out as UTF-8.